When a `compose` run is given a template through a symbolic link that sits in another folder, it waits on the link's folder instead of the folder that actually holds the template. A run making or replacing templates in the real folder can then change the file while `compose` is reading it or drawing on it. Reading through a link should wait for the same folder as reading the file directly, so linked templates are as protected as direct ones.

Today the CLI locks the template's folder in three places. It does so for an explicitly named template in BuildBanner, for the first template when none is named, and again when the banner re-checks the template's stamp before writing. Each place builds a FolderLock from FolderOf of the path exactly as given. A run that makes a template holds the lock of the folder the file really lives in. So when the given path is a link in another folder, the two runs lock different folders and never serialize. I want one small helper that resolves the path with QFileInfo::canonicalFilePath and locks that file's folder. If canonicalization returns empty, as for a missing file or a dangling link, it falls back to the given path so the earlier behaviour stays. All three sites go through the helper. Locking both the link's folder and the real folder would also work, but taking two locks in varying order invites deadlocks between runs, and only the real folder matters. StampOf and the error message keep using the path as the user gave it.

The existing test already holds an exclusive flock on the template's folder while a `make-template` run writes there. I change it so `t.gif` is copied into that folder and also linked from the other temporary folder, and `compose` names the link. The test then checks only that the waiting run has not finished while the real folder is held; it does not check that the read is still waiting.